Tag states, load modes, selection codes and filter conditions still travel as plain integers. Setters check the range themselves and reject or ignore bad values in different ways. Integers read from menus or settings should be checked once, where they enter, and code past that point should carry only valid named states.

Today the tag's SetState takes an int. It accepts 0 to 3, returns the value, and returns -1 for anything else, such as 4 or -1. SetKind returns a status code, and the viewer's SetLoadMode silently ignores out-of-range numbers. Each setter checks the range in its own way, and callers can pass any number. I want the setters to take the enums: SetState takes a TagState, and the load mode, selection criterion and filter condition get the same treatment. The range check moves into one conversion from an integer that returns an optional. The caller then has to handle a value that is not valid, and the setters can simply store what they are given. The setter tests in the other suites change with this.

For tag states, the test should pin the exact mapping: 0 to tsNone, 1 to tsPresent, 2 to tsRemove, 3 to tsAppend. It should also cover the boundary values -1 and 4 and the extremes INT32_MIN and INT32_MAX, all of which must give an empty optional. For those constants and for int32_t, the test needs <cstdint>.